The fuzz harness's default kanji table, used when the input has no 0xFF 0xFE separator, holds only a header line and no entries. Now that NamingIndex refuses an empty index, almost every such input throws at once. Because of this, the fuzzer never reaches the parsing and lookup paths it is meant to cover. The default table needs to be a minimal valid one.

In LLVMFuzzerTestOneInput, I split the fuzz input at the first "\xff\xfe". When no separator is present, kanji falls back to an 11-byte Shift_JIS literal: the 名前数,10 header and a CRLF. That literal has no kanji rows. NamingIndex::FromBytes now rejects an index with no entries, so this fallback probably throws on every separator-free input. The try block swallows the exception, and the fuzzer quietly spends its time on a path that does nothing.

I'm keeping this fix inside the harness. Loosening the validation in FromBytes would undo the deliberate rejection of empty indexes. I'm adding one row, と,人,n,1, after the header. The explicit length becomes 22, and I need to count it exactly: the string holds embedded bytes and ends in CRLF, so a miscount silently truncates the row or reads past it. I'm updating the comment so the reason for the extra row is recorded. Inputs that do contain the separator still use their own tail and keep exercising the empty-index rejection. A smoke check should confirm that an input without a separator now gets past FromBytes.